The file context menu's Version History item leads nowhere today: there is no way to restore an earlier version or settle an open conflict from the menu. For a single selected file that has history, the menu should offer, right after Version History, Restore Previous Version when an earlier version can be restored. For each open conflict it should offer Keep Current and Use Other, and for text and qdoc files a Review merge entry as well. Users then reach these actions without hunting for them.

Right now context_menu_items walks the command list and emits each command, adding the Open With submenu after Open. History is emitted as a bare command, and the explorer treats it as unavailable platform work. With the history controller and confirm-sheet handling for RestoreVersion and ResolveConflict coming in, the menu needs entries that name concrete actions. I'll add a helper next to add_availability_block and call it right after CommandKind::History, only when the selection has exactly one entry. With several files there's no single history to act on. The helper returns early if entry.history is empty. It adds restore only when collab::restorable_version finds a version. Per conflict from open_conflicts it adds keep-current and use-other, carrying the conflict's uuid_text after a prefix so run_history_command can parse which conflict is meant. The Review merge entries come in a second loop after all resolve pairs, and only when the path's extension is exactly ".txt" or ".qdoc". Those are the formats whose merges the platform can check.

Edge cases: a file with history but nothing restorable and no conflicts gets no extra items. Extension matching is case-sensitive, so ".TXT" won't get Review merge; that probably deserves a look. Tests should pin the item order, the single-selection gate, the per-conflict ids in the command strings, and the absence of merge review entries for other extensions.